Finding a leader's anchor on a lattice costs more than it needs to. Each query measures every column and every anchor in every column, even though the nearest anchor can only be in the columns close to the box and in the rows close to its top edge. Please make these queries do only the work that can matter. The result must stay exactly what it is today, including the tie rule: among anchors within the tolerance of the least distance, the shortest wins, and among equal ones the first given wins, by column and then by row. This must hold even when rounding makes a farther-looking anchor measure slightly shorter.

Right now `LatticeAnchor::at` makes two full passes. The first goes over every column. It skips empty ones, takes `across[c]` from `outside`, and forms `least[c]` from the nearest row on either side of the top edge. That row comes from the lowest set bit of `on & ~above` and the highest set bit of `on & above`. The pass also keeps `leastOfAll`. The second pass again goes over every column, and over every set bit of each, in ascending order. It keeps the shortest `hypot` among anchors within `leastOfAll * (1 + kSquareTolerance)`. Because it replaces the best only on strict `<`, the first given wins ties. None of this uses the fact that the columns are sorted.

The column distance can prune the search. `across` is never smaller going outward from the box's left edge: it is zero inside [left, right] and grows beyond it on either side. A column's least square is also never below `across²`. So I can find the first column not left of `left` with `partition_point`, then walk right and then left from there. Each walk stops at the first column whose `across²` exceeds the current `leastOfAll` scaled by the tolerance. Nothing beyond that column can be the least or come within a hair of it. I prune on `across²` rather than on `least`, because only the former is monotone outward. I scale by the tolerance rather than comparing to `leastOfAll` directly, because a column that is a rounding over the least must still be measured, or the tie rule breaks. Empty columns still get `across` checked, but they do not stop the walk. The resulting range [from, to) is the only part of `across` and `least` that gets filled, so the second pass must run only over that range.

Rows can be pruned the same way. Within a column I walk the set bits below the edge upward from the edge, and the bits in `above` downward from the highest. I stop each walk at the first anchor beyond `within`. This relies on `down` growing away from the edge, which is probably the case since `rows_` is sorted, but I should confirm how `down` is built. This order no longer visits rows first-given-first. So the comparison needs an extra case: an equal length in the same column with a smaller row replaces the current best. Columns are still visited in ascending order, so strict `<` keeps handling ties across columns.

The class comment describing what `at` works out should change with this, to say that only the columns from the box outward that may hold the nearest are measured.

A test should pin the rounding case. In it, the column found first from the box gives a square slightly under the square of an earlier column, while `hypot` gives both the same length. The earlier column must still be taken as the nearest. The existing lattice-versus-one-by-one tests should continue to pass unchanged.